The offline (no-AI) answer review for interview practice ignores the candidate's resume. When an answer tells a story from the resume, the feedback never says so. When the result part is missing, it asks for numbers that the resume already contains. When the answer has no concrete example, it gives a generic prompt instead of naming an experience the candidate could use. The review should read the candidate's resume. It should recognise which experience the answer is about, point to that experience's results, and suggest a specific resume experience when the answer lacks one. That keeps the feedback grounded in what the candidate actually did.

Right now `analyzeAnswerByRules` takes only the question, the job and the answer text. It builds keywords with `answerKeywords`, measures the answer with `measureAnswer`, scores it, and collects strengths and suggestions from the measured features. `improvedAnswer` sorts the answer's sentences into the four STAR parts with `starPartOf`. Any part left empty gets a fixed placeholder from `gaps`. Nothing in this flow knows about the resume, so every gap gets the same generic text even when the resume could fill it. The file also keeps its own `joinList`. Since other offline drafting code needs the same helper, I'll rely on the shared answer_drafts header and drop the local copy, which also avoids a clash once that header is included.

The signature gains a `resume_record` parameter, which I turn into a `ResumeView` with `readResume`. The first question is whether the answer is already telling one of the resume's experiences. I'll treat it as told when the experience's name, at least two characters long, appears in the answer. I'll also treat it as told when the experience's `leadFact(x, 12)` appears and is at least eight characters long. The length floors matter: a one-character name or a very short fragment would match almost any Chinese answer by accident. Only when no experience is told do I ask `bestExperience` for one that fits the keywords and the question content. This keeps "you used X" and "you could use X" from both firing.

In `improvedAnswer`, the empty-part branches become resume-aware. If the result part is empty and the told experience's content has numbers by `text::measure`, I print the first numbered sentence of that content, truncated to 60 characters, as something to reuse. If the situation part is empty, nothing is told, and there is a suggestion, the placeholder names that experience's kind and name. Every other empty part keeps the generic gap. One edge case needs care: the content as a whole can measure as having numbers, yet no single sentence from `text::sentences` does. In that case the loop writes nothing under the result heading. I want to keep that in mind when testing.

For strengths and suggestions, a told experience adds a strength saying the example matches the resume. A missing situation plus a suggested experience adds a suggestion naming it. A missing situation with an empty resume gets a plain request for a real experience of the candidate's own. When the resume is not empty but `bestExperience` finds nothing, no extra line is added, which seems acceptable. The kind-plus-optional-name phrasing repeats in three places. It is short enough that I'll leave it inline.

Every caller of `analyzeAnswerByRules` now has to pass a resume record, and the header declaration must match. The route or service that handles answer review probably needs to load the user's resume first; I still need to check where that happens. When a user has no resume, the caller should pass an empty or null Json. `readResume` has to cope with that and give an empty view, so `resume.empty()` holds.

Tests should cover several cases. An answer mentioning an experience name earns the consistency strength. When that answer has no result sentences, it gets the resume's numbered sentence in the result section. An answer with no situation and a matching resume gets both the named suggestion and the named situation placeholder. An empty resume gets the generic "real experience" suggestion. A one-character experience name must not count as told. The score must stay independent of the resume.